A screen reader never finds the document info popover while it is open. It is a popup, and popups are left out of the application's window list, so the reader can't reach its fields. It should appear there as a dialog named "Document info" while it shows, so non-sighted users can read the document's details.

Today DocumentInfoPopover sets WA_DeleteOnClose and NoFrame, then builds its layout, and gives no accessible name. Qt leaves Qt::Popup windows out of the application's accessible children, and it reports a popup's parent as the button it hangs from, which does not list it. So a reader walking the tree from the application root never meets the open panel. The sign popover has the same problem and is getting the shared fix in the same effort. That is why I register this popover through exposeAsPopover from the design layer rather than writing accessibility code local to this class. Per that helper, the popover is listed only while it is visible, and it is dropped again once hidden.

The name has to be set before the panel shows, because the dialog takes its accessible name as its title. "Document info" goes through tr() so it is translated. Registering in the constructor is enough: WA_DeleteOnClose destroys the widget on close, and the helper's event filter is parented to it, so nothing outlives the popover. A test should open the popover with accessibility active. It should check three things: the application interface's children include a Dialog named "Document info", that dialog's parent is the application, and the dialog disappears from the children after the popover closes.